Only one kind of send that is stuck waiting for room in a full peer fifo is covered when the library closes: the plain send. A send-and-receive and a filter's creation, which tells the board about the new filter, can also block on a full fifo. Each of these must be let out by the close before the library frees what the call is using, fail with 0x82010218, and log the usual "dropped: the library is closing" line once for its message. We need a test that pins this down for every call that can wait, so the CI build's address checker catches any use after free.

Today the send tests check that senders waiting for room leave when the library closes, but only for a direct send. At least two other calls reach the same wait. VQXSendReceiveMsgMultiple sends a request and then waits for answers on a filter. VQXCreateMsgFilterEx sends VQX_MSG_ID_GW_OP_HOST_FILTER_CREATE to the board. If the close frees the library while one of these is parked, the call could resume against freed state. Its receive wait or its filter hand-out could then touch memory that no longer exists. The address checker would only notice that if a test actually drove each path.

I'll make this a single table-driven test rather than three near-copies. Each row holds the call's name, a callable that takes the library and filter handles, and the message ID expected in the drop line. Each iteration does the same setup:
- Open fresh and make a filter, which the send-and-receive row needs.
- Fill the fifo with sends until FifoCount reaches kFifo.
- Run the call on a peerwait::BoundedThread.
- Wait until aun32SendWaiters[0] is 1 under the lock, so the close really meets a waiter and doesn't race ahead of it.
- Close with VQXCloseLibEx and require the thread to join within the bound.
- Check that the result is VQX_RESULT_API_TXMSG_DROPPED and that mLog holds the formatted "VqxMsgSendTo: Msg=0x%08x dropped: the library is closing" line exactly once.

Copying mhLib into a local before starting the thread matters, because the close writes through &mhLib.

The filter-creation row has an edge case: its result code alone may not show that no filter was handed out. I'll seed hMade with a non-null sentinel. The lambda returns the call's result only if hMade came back null, and reports OK otherwise, so a leaked handle fails the expectation. For send-and-receive, the failed send itself must produce the dropped code. The receive should not be waited for, so an infinite timeout is fine: if the call did wait, the bounded join would catch it.

Elsewhere, the send-side waiter now also counts per peer, via its Start taking the peer, and releases that count on destruction. It looks the peer up again by handle, since the record may be gone by then. That fits this test. The waiter counter I poll is still the per-instance aun32SendWaiters slot for boards, so index 0 is right for kBoard. I should still check that the filter-create path and the send-receive path both wait through the same routine that increments that counter. If either uses a different slot, the WaitUntil would time out rather than pass falsely, which is acceptable.

The test should pin three things: every waiting call is released by the close within a bounded time, every one fails with the dropped code, and every one logs exactly one closing line naming the message that waited. That's the user-visible contract. The sanitizer build covers the part about nothing being used after it is freed.